The Ichimoku indicator can only be fed one candle at a time through `update`, so filling a whole column of candles costs one full round of window upkeep per row. Other indicators can process a block of rows at once. This one needs the same ability. Given valid candle columns and a count, it should write every row's four lines (tenkan, kijun, the average of the two, and the senkou midpoint) into a flat output buffer. The rows must be exactly what repeated `update` calls would give, and the indicator must be left in the same state afterwards, so streaming can continue seamlessly.

Today `update` pushes a candle into three window ranges (`tenkan_range_`, `kijun_range_`, `senkou_range_`). Once all three are full, it takes their midpoints and stores the result in `current_`. Every row depends on the previous window state, so a column is a long serial chain. `update` also returns `current_` right after writing it. Reading a struct straight back after storing it can make the load wait on both halves of the store, so I will build the `Output` in a local and return that instead.

For the block path I want the range class's chunked extremes, which compute window highs and lows from doubling spans over a stretch of candles. Calling the single-period version three times would rebuild the same spans three times, although the tenkan, kijun and senkou windows all share those spans. So the range side gains an overload taking arrays of periods and destination pointers. Each window is finished from the span that ends at its row and the one that starts its window, and the single-period version forwards to it. In the indicator I ask for all three windows per chunk of `Range::chunk` rows. Each row is then the four averages, written through `stretches::put` using `lanes` packs, with a scalar tail for rows that don't fill a pack.

The chunked extremes reach back `longest - 1` candles before the first row, so rows before that index can't use it. Those rows go through `stretches::through_update`. The whole column also goes that way in two cases: when the longest period exceeds `Range::scanned`, or when `n < 8 * longest`. After a chunked pass the three windows must be rebuilt from the column's last candles, which costs on the order of a few hundred pushes, so short columns are cheaper through `update` alone. With `n == 0` the second condition holds and nothing happens.

After the chunks, the state has to match what `n` updates would leave. `current_` is copied from the last output row and `has_current_` is set. Each range is rebuilt by `replay(n - head, c.high + n, c.low + n)`, from the end of the column. I still need to check that `replay` exists with that meaning and handles a count larger than its period. The chunk buffers are `alignas(64)` arrays sized `chunk`, unlike the range's own scratch, which is sized `chunk + scanned`.

Tests should compare `update_block` against `n` calls of `update` for the same columns, both on every output value and on `value()` and the next several `update` results afterwards. Cases worth pinning down:
- `n` just below and at `8 * longest`
- a longest period above `Range::scanned`
- equal periods and period 1
- row counts that split unevenly across chunks and pack widths
- both the narrow default pack and any wider one

On the range side, the multi-period extremes should match separate single-period calls, including periods that aren't powers of two.